When no per-user runtime directory is available, the single-instance lock falls back to the shared temporary folder under a name that is the same for every user. A second user on the machine can then mistake another user's running program for their own, or be refused. Each user's instance detection should stay separate.

Right now ZRSingleInstance takes its directory from a small helper, runtimeDirectory(). The helper asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. m_name is only the sanitized application name. The runtime location is normally private to the user. The temporary folder is shared, so in that fallback two users end up with the identical file name there. Whatever the class creates from m_directory and m_name (a server and probably a lock) then collides across users.

I'll fold the fallback into the constructor so I know when it happens. Only in that case do I append "-" plus getuid() to m_name, which needs unistd.h. I prefer this to always appending the uid, because it leaves names unchanged in the usual runtime-directory case. The helper then has no purpose left and goes. The uid is appended after sanitizing, and it is plain digits, so it can't bring in a slash. I still need to check that every other use of m_name, such as server or lock names, reads the member and not the raw name. A test should clear the runtime location, or force it to be empty, and check that the name carries the uid suffix only then.